The test that checks phone photographs stand upright in every orientation is hard to follow. Its pixel comparison mirrors coordinates by overwriting them partway through, then flips the row index again. I want it rewritten so anyone can see what it checks, while it checks exactly the same things.

For each stored pixel, the loop first takes x and y, swapping them when the orientation exchanges the axes. It then reassigns x when the picture is mirrored right and y when it is mirrored bottom. Finally it indexes `upright->rows[upright->height - 1 - y]`, because rows count from the bottom. So in the bottom case y is flipped twice, and that cancellation is hidden. I will keep x and y const and measure them from the top left before any mirroring. The row is then chosen in one expression, y when bottom and otherwise height - 1 - y, and the column is width - 1 - x when right, otherwise x.

Working through the cases gives the same row and column as today for all four mirror combinations, with or without the exchange, so the verdict should not change. A helper function would spread one short mapping across two places, so I keep it inline. The stored side, `stored->rows[h - 1 - sy] + 3 * sx`, stays as it is. The size and resolution assertion stays too, as does the requirement of zero mismatches in every orientation. The outer loop no longer needs braces.